The comic viewer misbehaves in several ways. If a feed reload deletes a comic while the viewer is open, the heart should still mark the comic whose picture is on screen, and a shake should turn the viewer that is already open rather than stack a second one. Tapping the heart while a merge is saving should show the mark at once, without freezing the window, and write it when the store is free. The bar buttons should be readable on the light bars. With the bars hidden, the comic should fill the screen. A rightward drag should turn back to the older comic, while a drag from the very edge should still open the menu.

The heart's save goes through saveAtOnce, which calls saveToPersistentStoreAndWait on the default context. When another connection holds SQLite's write lock, as a long merge's save does, that call waits on the main thread. The window freezes until the merge commits. I plan to switch to a save that runs once the lock is free, so the heart shows its on image immediately and the row is written later. If a save is refused, its changes stay pending in the main context and the next save writes them. A test can reproduce the lock directly. I open a second kit::store::SqliteDatabase on the persistent store's path and run BEGIN IMMEDIATE, then tap the heart. I check that the button's image matches kFavoriteOnImage and that favoriteValue is true. Tapping previous must still move to n − 2 while the row still reads unfavorited. After COMMIT, the row must become favorited within runUntil, and the default context must end with no changes.

The reload case is subtler. A feed reload posts kComicsDidReloadNotification, and the comic list shrinks. The viewer, which is kept by the comics screen, still holds an index. I suspect its pages and its favourite target drift apart when a comic before the current index disappears. The test compares the picture URL on the page with the escaped thumb of the favourited item, not raw indices, because that is what the reader actually sees. I parametrize it over deleting an older comic, the shown comic and a newer one. When the shown comic itself is deleted, the picture legitimately changes, so in that case I only require that the mark lands on whatever is now shown. In the other two cases it must still be the original comic.

The tombstone feed needs the comic's itemID, its created date formatted with formatFeedDate and a deleted_date. I clear kSinceTimestampKey so the reload fetches everything, and I drive it through enterBackground and becomeActive. The test also confirms the same viewer is still on top of the dashboard stack and is still the screen's photoBrowser. It then shakes with a fixed random sequence of 7. The kept viewer must turn to index 7 with the dashboard stack at two controllers and the comics stack at one, and one Done must bring the dashboard back to a single controller.

For the bars, I measure the darkest grey level inside each button's screen rectangle and require it below 160 for the filter star, the heart and the dice. Once the controls hide after kDefaultControlsHideDelay, I sample the navigation bar's band every 7 pixels. No pixel may sit in the mid-grey range between 120 and 250 while being non-white. The page's frame must start at or above the bar's top and reach the bottom of the screen. I also save a snapshot artifact so a failure can be looked at.

The drag test separates two gestures. A drag from x 120 to 300 must turn to the older comic and leave the side menu closed. A drag starting at x 4 must still open the menu and leave the page where it was. That pins the menu's edge zone without letting it swallow ordinary page swipes.

Related work lands alongside. The zoom in showComic is only built when a cell is on screen, so a random comic or a dashboard open fades in without a blank box sweeping from the corner. The photo browser also gets tests for taps during the fade-in and for the spinning progress ring. This file needs headers for FeedManager, FeedDate, NotificationCenter, URL, UserDefaults, the photo toolbar and page view, SqliteDatabase, the button and bar classes, Screen and SideMenuViewController.